The help-request HTTP code loads libcurl with dlopen and dlsym and a hard-coded "libcurl.so.4". It cannot build or run on Windows. It should load libcurl on both Linux and Windows. On Windows it must use only the copy shipped beside the program, never one found on the search path.

Right now curl() lazily builds a static Curl. It does this by calling dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and resolving each entry point with dlsym through the resolve template. If any step fails, loaded stays false. That is POSIX-only, down to the dlfcn.h include. Qt's QLibrary already wraps both platforms. So I'll switch resolve to take a QLibrary& and call library.resolve(name), and set ResolveAllSymbolsHint to keep the eager binding that RTLD_NOW gave. I won't put #ifdefs here. The file name comes from OsSpecific::curlLibraryFile(): the soname on Linux, and applicationDirPath() plus "/libcurl.dll" on Windows. Using a full path on Windows means nothing gets picked up from the search path.

The QLibrary is a local inside the lambda. I need to rely on Qt's documented behaviour that destroying a QLibrary doesn't unload the library. I'll add a comment saying so, because the resolved function pointers must outlive it. I'm not sure Qt keeps RTLD_LOCAL on Linux, so that still needs a look.

The POSIX build also needs an OsSpecific_posix implementation that returns "libcurl.so.4". The test server's sockets are moving off POSIX calls separately. A test should confirm that curl() still reports loaded on Linux, and that a missing DLL beside the program leaves loaded false rather than crashing.